The native font dump tests run the command line tool once per small fact. Three separate tests each launch `dump --json` on the same file: one checks the font information, one the Private values, one the glyph slots. Another two cover damaged or foreign files. Each launch costs time, and the field-by-field checks are long and hard to compare with what the JSON really looks like. The suite should stay just as strict about the JSON output while running the tool fewer times. Each expectation should read as a single JSON document.

Today the DumpNativeFont fixture has three JSON tests. JsonHasTheFontInformationInUtf8, JsonHasThePrivateValuesInUse and JsonListsEverySlotWithEmptyOnesAsNull each call test::runCli("dump --json ...") on the same path_ and then check keys one at a time. Next come the readable-form test and two failure tests. ADamagedFileFailsWithTheReason cuts the file in half and expects status 1 with "a record is cut short". AFileWithAnotherHeaderIsNotTakenForOne expects status 2. Every test spawns the CLI, and the per-key EXPECT_EQ lines hide the shape of the output. Reading those dozen lines does not tell you what the dumped JSON looks like.

I will fold the three JSON tests into one, JsonHoldsTheInformationPrivateValuesAndSlots. It runs the tool once, asserts status 0, and parses an expected object from a raw string literal. That object holds kind, the name fields, version, UniqueID, the Private values, and the full glyphs array, with slot 1 as null. The test then walks expected.items() and calls EXPECT_EQ(json[key], value) << key for each. That keeps a failure message that names the key. I chose per-key comparison over comparing the whole document, so extra keys in the output do not break the test. The one extra key I care about, "masters", keeps its own EXPECT_FALSE(json.contains(...)). The sibling dump tests for the index and CID font files are moving to the same pattern, so the suite stays consistent.

Encoding needs care. The old test compared FontName against the raw UTF-8 bytes "Caf\xC3\xA9-Regular". In the JSON literal I write \u00e9 and \u00e0 instead, and nlohmann decodes those to the same UTF-8, so the check is unchanged. FullName must stay null, and OtherBlues must stay an empty array. Writing these as JSON null and [] keeps the distinction that is_null() and json::array() drew before. The glyphs array checks its length implicitly, because array equality compares sizes. That replaces the old ASSERT_EQ on size 3. One thing is lost: a size mismatch now shows as one failed key instead of aborting early. That seems acceptable.

BlueScale 0.039625 and ItalicAngle -9.5 are compared as doubles parsed from text on both sides. The old test compared them against C++ double literals, which give the same values, so exact equality is no more fragile than before.

The two failure tests leave this fixture. Their cases, a truncated file and a foreign header, probably belong with the general dump or reading error tests. I still need to confirm they are covered there, and not simply dropped. With them gone, nothing here uses folder_.write, so I drop the support/temp_folder.h include. I still need to check that the fixture's SetUp does not use folder_ itself. If it does, the include must stay or come in through another header. The readable-form test stays exactly as it is.

In the sibling files the same consolidation happens. The index test now covers JSON and readable output in one test, with a Windows-1252 FullName set in SetUp. The CID font test merges its header checks into the tx comparison run and also requires keys like contours and hints. Those files need their includes adjusted too. The test here should pin down every key and value of the native font JSON, the null empty slot, the UTF-8 names, and the absence of "masters", all from one invocation.